The LV2 instrument reads its song once, when it is instantiated. If I edit the song and save the source file, the plugin keeps playing the old instruments until the host reloads it. I want the plugin to notice saves to the song file and play on with the new bank while it runs. Sounding notes should not be cut, and the real-time run() call must still never allocate or take a lock. The plugin also needs an output atom port so it can send messages back to the host.

Right now the test's run() watch keeps its allocation and lock counters in an anonymous namespace. The onAllocation hook and the interposed pthread_mutex_lock bump those counters only while instrument::test::gInRun is set. The bundle test expects exactly four ports: control in, the two audio outs, and gain. Reloading on save brings in work that must not land on the sound thread. That work is reading the file, building an engine that clears megabytes, and freeing the old engine. The instrument side now offers prepareEngine to build an engine off the sound thread, and adoptEngine to swap it in with a pointer exchange and hand back the old one. updateBank covers a bank with the same programs, so tails carry on, and the speech position too when its text is unchanged.

To check this, the counters need to be visible beyond this file. A reload test, or a helper that drives the worker path, probably has to reset them and read them. So I'm moving gAllocations and gLocks into instrument::test next to gInRun, and dropping the local definitions. Their declaration and single definition in that namespace still need a look, so the link doesn't break or define them twice. I'm also adding braces to the two increments, since the qualified names make those lines long.

The plugin gains a fifth port, notify, an output atom port at index 4. The port table and the count go to five, and the loop covers all of them. That pins down the order and the direction of each port. A test should also show that run() sees zero allocations and locks while a saved source file is picked up and adopted. The old engine has to be released off the sound thread.